When the settings data file exists but cannot be opened, for example because of permissions or a transient error, the program loads empty settings. Saving afterwards then overwrites the user's real file with blanks. The file should be kept intact in that case.

Right now Load_settings returns silently when the path cannot be converted or is not an existing regular file. That is fine, since there is nothing to lose. But if the ifstream fails to open an existing file, it simply reads no lines, leaves COM_PATH, CON_PATH and COM_SETTINGS empty, and nothing records that a real file went unread. Save_settings later writes those empty values over the original. I'll record the failed open in a file-level flag during load. Save_settings will then return true without writing while the flag is set and all three values are still empty. I'm choosing this over refusing every save, because if the user enters new values, writing them is what they asked for.

Returning true keeps callers from reporting a failure, since nothing was wrong with the save itself. The header comment for Save_settings needs a sentence describing this behaviour. The injected-failure test should check that when the openat call fails, the data file afterwards still holds the old contents, the same as in the existing status-1 case.